The app never opens doors automatically when the phone comes near a door. Launch only leaves a note that the door-beacon region work comes later. We want that region watched for the whole run. Entering it should start one automatic opening per approach, and only while someone is logged in. Signing out should end any opening in progress. The phone's enter and exit notifications should go to the log instead. With simulated doors, Ctrl+B should walk the phone up to the beacon and away again, so the feature can be tried without hardware.

Today the delegate owns the business runtime, the manager and the door services, but nothing watches the door beacon. didFinishLaunchingWithOptions only carries a comment where initBeaconsScan belongs. I want the delegate to own two things for the whole run. One is a region monitor (BeaconRegionMonitor), which turns Bluetooth scans into inside and outside states. The other is an automatic-opening controller (AutoOpenDoorController), the monitor's delegate, which decides when an approach should become a door attempt. The delegate should not decide this itself. Putting the one-per-approach and logged-in rules in the controller lets me test them against a simulated scene without the whole app. The delegate just holds both in unique_ptrs and forward-declares them in the header.

The controller is built first, from the door services' timers and clock, a factory for a fresh open-door controller, a logged-in check, and the configured hold time. Then the monitor is built over a beacon central from the door services, with the exit timeout. It gets the controller as its delegate, asks for the region's current state, and starts monitoring. Teardown order matters. Both have to go after the window and before the door services and the runtime shutdown, because they use the door services' timers. Sign-out should end a running automatic attempt, which the header comment now says. Notifications become log lines, since there is no local notification here.

The test should pin down several things. Ctrl+B toggles the simulated beacon. Entering the region while logged out connects to nothing. After logging in, leaving and coming back opens the door exactly once. Staying in range opens nothing more, and no attempt is left running. Short timeouts supplied through a settings hook keep the test quick.